The trie is spelled over raw UTF-8 bytes, so a multibyte character takes several steps to look up, and the model stores bases and checks in separate arrays. Lookups should step once per character through a compact alphabet of units, with each node's base and check together, and user words must use the same layout.

Right now user_words keeps its trie as an interleaved_double_array, the stride-2 variant of basic_double_array. That variant exists because the model file holds bases and checks as separate arrays, and an interleaved copy was needed for cache-friendly steps. Now the trie itself changes. It walks units that trie_alphabet maps out of the text instead of bytes. It always lays out nodes as trie_node pairs. It marks the slot of a word's end with the word_end bit in the check. Since there is only one layout, the stride template goes away and a single double_array type replaces both kinds. So trie_ and the trie() accessor in user_words become double_array. I keep user_words holding its own array instead of pointing at the model's, because entries add nodes and override some of the model's words.

Several other places have to change with it. The builder's child() takes units and its walk() a UTF-8 text, and its overlay key becomes parent << 16 | unit. model::find_word goes through alphabet_.find for both the user trie and the model trie, since double_array::find now takes a u16string key. A test should pin down several cases: a user word with multibyte characters, a user word that overrides a model word, and a text whose character is not in the alphabet, which should probably come back as no_word.